Calling beginBusy again while a job is still running resets that job. The stop flag is cleared and the cancel table is emptied, so a stop or per-device cancel the user already asked for is lost. A nested or repeated begin should keep the running job's stop and cancel state and only update the overlay mode. The job controller should also be able to report whether it is currently busy.

Today beginBusy always stores false into stop_, clears cancelled_ under cancelMutex_, and then asks the overlay to show. endBusy just emits signalIdle. Nothing records that a job is already running, so a second beginBusy in the middle of a job silently undoes a cancelAll or setCancelled the user made. Workers polling stopRequested or isCancelled then carry on. I will add an atomic busy_ flag. beginBusy does the reset only when exchange(true) returns false, which makes the check and the set one atomic step. It still asks the overlay for the mode every time. endBusy stores false, and a public busy() accessor exposes the state. I prefer this to a counter because begin and end are not strictly nested.

Existing tests that call beginBusy back to back to start fresh now need an endBusy first, or they would inherit the old stop flag. A new test should pin down several things. After a stop and a cancel, a second begin while busy keeps both. busy() reports true. The busy signal still fires on each begin. After an endBusy, a begin clears the stop flag again.